Two input problems in the SDL event source. First, input sometimes reaches the program a frame late: a queued event is not returned on the call where it should be. Second, on video drivers other than X11, such as Wayland or the headless drivers, the cursor position reported while the pointer is outside the window is wrong. In that case we should report the last position SDL knows inside the window. Both problems make input feel laggy or jumpy.

Right now `nextMessage` drains SDL with `SDL_PollEvent` and stops at the first zero return. But `SDL_PollEvent` can answer "no event" once even while events are still queued, because it uses that answer as an end-of-poll marker. When that happens the loop breaks and the queued events wait until the next frame. I'll take events directly with `SDL_PeepEvents` using `SDL_GETEVENT` across the full type range. Only when that finds nothing do I call `SDL_PumpEvents` and try once more before giving up. This still pumps the OS for new input, but it never reports an empty queue while something is waiting in it. The renderer-reset handling and the rest of the loop stay as they are.

In `cursorPosition`, if the mouse focus is not our window, we fall back to the screen position, on the assumption that SDL tracks it. Only X11 actually knows where the pointer is on the screen. Under Wayland and the headless drivers that path gives nothing useful. So I check `SDL_GetCurrentVideoDriver()` against "x11", guarding against a null result. When it is not X11, I use `SDL_GetMouseState` even without focus, which gives the last in-window position. A driver-name check is crude, but I can't see another way to ask SDL this.

Tests should pin down a few things. Queued events must come out on the same `nextMessage` call with no empty round first. An empty queue must still end the loop. With a headless driver, the cursor position must stay at the last in-window point after the pointer leaves the window.